Working out a Python source's encoding (byte-order mark or coding cookie, UTF-8 otherwise) happens in two places: when decoding a source for reading, and when writing a fixed source back in its stored form. The two copies can drift apart. There should be one encoding rule, so that reading a file and rewriting it always agree on its encoding.

Right now `decoded` wraps the bytes in `io.BytesIO`, hands its `readline` to `tokenize.detect_encoding`, takes element 0, and decodes with it. `stored_form` repeats the same BytesIO/readline/detect_encoding sequence on the stored bytes. It needs the encoding itself, not just the decoded text, because it decodes `before` and probably re-encodes the result afterwards. So I can't just call `decoded` there. I'll split out a small helper that returns only the detected encoding. `decoded` then becomes a one-liner on top of it, and `stored_form` calls the helper in place of its copied lines. Behaviour should not change: same lookup, same index, same decode call. Another file gets a similar tidy-up, using `list_of` in `pragma_suggestion`, and that is unrelated to encoding.

Edge cases stay wherever `detect_encoding` leaves them. A BOM gives "utf-8-sig", a cookie is honoured on the first two lines, and files with neither fall back to UTF-8. A test should pin down that a file with a BOM or a latin-1 cookie round-trips through `stored_form` byte-for-byte when the fixed text is unchanged. It should also check that `decoded` and `stored_form` agree on the encoding.